The benchmark that reads and matches 20,000 bank items reports a peak_MB figure. Today that figure is the whole process's lifetime maximum, so it also counts the memory spent building the setup ledger. It overstates the cost of reading and matching and makes the 100 MB target hard to judge. The figure should cover only the benchmarked work, on top of the memory already held.

Right now BM_ReadAndMatch20000 builds a static Setup, runs reconcile_month in the loop, and then reads getrusage(RUSAGE_SELF).ru_maxrss for peak_MB. ru_maxrss is a high-water mark over the whole process, and it cannot be reset. So whatever Setup allocated while it generated its data is baked in, even if that memory was freed before timing began. The number then says little about reading and matching. I need a peak that I can reset after setup. On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark, and VmHWM in /proc/self/status reports it afterwards. I'll reset right after the static Setup is built and before the loop, then parse VmHWM (in kB) with a QRegularExpression and divide by 1024 to get MB. Because the mark is reset to the current resident size, the figure still counts the ledger and library baseline, which is what the comment should say.

This ties the benchmark to Linux procfs. The sys/resource.h include goes away and QRegularExpression comes in. If clear_refs can't be opened, I skip the reset quietly, and the figure falls back to the lifetime peak. If status can't be read, the match captures nothing and the result is 0. A check would confirm that peak_MB falls below the old figure once setup's transient allocations are left out.